In the short- and long-vowel check, the only answer the learner gets is a sound: a recording of the stem's vowel when the stem is right, and an action sound when the vowel is the other one. If sounds on actions are turned off, or a right stem has no recording, nothing at all signals the result. With sounds off, the check should still answer visibly. It should say whether the stem has, or does not have, a short or long vowel, as the active mode asks. Words should still be filed exactly as they are now.

Today vowelCheck calls PlayTheVokal(word) for a right stem and ignores the outcome. PlayTheVokal quietly returns when vokalFileFor finds no file or when soundOnActions is off, so the caller can't tell that nothing played. For OtherVowel, the code plays resource 124 only if Setting::SoundOnActions is stored. Otherwise it falls straight through to DoEvents and the rest. I'll have PlayTheVokal return whether it actually played something. That keeps both reasons for silence in one place, so vowelCheck doesn't have to repeat the file lookup and the setting check. When it returns false, I show a notice titled "Richtig!" that says the stem "hat einen kurzen/langen Vokal.", with the smiley. The OtherVowel branch gets an else that shows a "Falscher Vokal" notice saying "hat keinen kurzen/langen Vokal.", without the smiley. Which wording is used depends on d.list being CheckList::ShortVowels.

A notice can run events and destroy the window, so each one needs a QPointer check right after it. The right branch must still call fileToGame before the answer, and then file the word onto CorrectWordList as it does now. The existing test that expected no resource sounds with sounds off needs adjusting: it should now expect exactly one notice and no 124. A new test should cover both modes with a right and a wrong stem. It should check the title, the text line, the smiley, where the word ends up (the list or left in Dropper1), and that no files or 124 play.